MIDI does nothing in the looper yet. Incoming MIDI is dropped, tracks record no MIDI, an armed track cannot be started by playing a note, and no track sends its MIDI anywhere: output devices never open, and the sender thread finds nothing to drain. I want tracks to record MIDI from their chosen device and channel, to start when an armed track hears a note, and to play their MIDI to their chosen output on time. Notes must never hang: not at the loop end, and not when a track stops, mutes or changes output. The audio thread must stay free of allocation and blocking.

Right now every MIDI entry point of the engine is a stub. handleIncomingMidiMessage, routeMidiInput, recordMidiIntoTracks, handleArmedMidiTrigger and clearTrackMidi do nothing. openMidiOutput returns nullptr, closeMissingMidiOutputs, collectTrackMidi and sendTrackMidi are empty, and drainMidiSenders has nothing to drain. The only real code is in stopMidiSender, which clears midiOutputs while holding midiOutputsLock. That means device handles are destroyed inside the lock. The audio side needs to be filled in, and the output side needs to be built so that the audio thread never opens a device, never allocates and never releases ownership of a channel.

Input comes first. handleIncomingMidiMessage takes the device identifier and passes it to routeMidiInput. That records into every track in Recording or Overdub whose device and channel match, with channel 0 meaning any channel and non-channel messages always accepted. While recording, the timestamp is recordedSamples. While overdubbing, it is playPosition wrapped into the loop length; wrapping it properly also handles negative positions. In arm mode, a note-on with non-zero velocity sets midiTriggerPending on each matching Armed track and records that note at time 0, but only when no track is already playing. clearTrackMidi swaps retiredMidi out while holding midiLock, so that freeing happens outside the lock.

For output, each opened device gets a channel in midiOutputs. The message thread opens these through a provider that tests can replace, and that provider is created on first use. I'll have the audio thread refer to a channel by its serial number rather than keep a shared_ptr. Holding a shared_ptr would allow the audio thread to drop the last reference and close a device. writeMidiToOutput looks up the serial under midiOutputsLock, writes one record into the preallocated queue and signals the sender. A flag, channelFound, separates "queue full" from "output gone". The sender copies the channels into senderChannels, drains each one outside the lock and logs only new drop counts. stopMidiSender and closeMissingMidiOutputs move their channels out of the lock before they are destroyed. openMidiOutput opens the device without holding the lock, then discards its result if another caller filled the entry first.

Notes hanging is the difficult part. Each track's sentMidiNotes records what it has started, along with the serial and channel of the output it went to. If either one changes, endSoundingNotes sends note-offs to the old output first. If that queue is full, the notes are kept and retried on the next block; if the output has gone, they are forgotten. At the end of a pass, I scan the loop from its start for each note still sounding. When the next event for that note is not a note-off, because the note-off was recorded past the loop end or was never recorded, I send a note-off at the block sample where the next pass starts, or at the block's last sample when the pass ends with the block. A note held across the loop start is left sounding. finishTrackMidiBlock ends notes for any track that sent nothing during the block, which covers stop, mute, clear and re-record. Channel remapping to 1..16 is applied to both the events and the note tracking.

Several limits protect the audio thread. midiBlockEvents and senderChannels are reserved in startMidiSender, before the sender thread starts. Events are capped at maxBlockEventBytes, the largest record an empty queue can take. A block that spans several passes of a very short loop wraps only once, in both sendTrackMidi and collectTrackMidi. The header needs the new members and helpers. controlRegistry also becomes atomic, because MIDI input threads read it without a lock.

Tests should drive a headless engine that uses fake output devices. They should check recording positions for both record and overdub, channel remapping, and event timing across the loop wrap. They should confirm that end-of-pass note-offs are sent and that a held note is not cut at the loop start. Note-offs should also be checked when the output or channel changes and when a track goes quiet. A full queue should be retried rather than lost, and a closed device must not be written to. The processing of a block should be checked for freedom from allocation under an allocation guard.